The config store reports success for writes that can never be read back. Setting a string, dword or binary value with an empty name, setting any value under an empty key or a key made only of backslashes, or creating such a key returns true, even though a lookup takes an empty name to mean none. These calls should fail instead. They should leave the user file on disk byte-for-byte unchanged and give a reason in LastError. Callers should not think a setting was saved when it was not.

Today ConfigStore::Write goes straight into its read-modify-write under the lock. It makes the folder, loads the user file, applies the change and saves, and nothing checks the key or the name first. For an empty name it only makes sure the key exists, so SetString(kKey, "", …) probably "succeeds" while storing nothing readable. A key like "" or "\\\\" normalises to nothing, and a write under it lands somewhere a Query can never reach. The header promises false plus LastError on failure, and this case should count as a failure.

I'll reject these at the top of Write, before any file I/O. That way the no-change-on-failure guarantee holds trivially. I use NormalKey(key).isEmpty() so separator-only keys are caught as well as the empty string. The name check only fires when a value is given and its type is not None. An empty name with a null value is the "make sure the key exists" path CreateKey relies on, and a None value means delete, so neither should trip it. CreateKey with an empty key still hits the key check. The header comments for CreateKey and the Set* methods need to mention these cases.

The test should first save a real value and snapshot the user file. Then, for each bad call (empty key, separator-only key, CreateKey(""), empty string name, empty binary name), it checks three things: the call returns false, LastError is non-empty, and the file bytes match the snapshot. At the end it checks the original value still reads back.